When an action line's inhibit index cannot be read (for example "x"), the send-CAN-message action silently falls back to 0 without reporting anything. Users editing action files need every unread or altered field reported as a finding, so that these silent fallbacks become visible.

Today, parsing a send-CAN-message line whose inhibit index is not a number leaves inhibitIndex at 0 and status at 0. It adds no finding, and the test row name, "bad inhibit index, no flag", records that silence. This action already reports codes for bad CAN fields, such as CanIdNotSet and CanChannelInvalid. The same tightening is happening across the action tests: show-value, display-text and modify-CAN-signal now expect FieldNotRead, ValueChanged or a field-specific code wherever a value is dropped or altered. So the unreadable inhibit index here should yield one FieldNotRead finding.

The decoded outcome should stay the same. inhibitIndex stays 0, status stays 0, and the line is written back with "0" in that field. Only the findings list grows. That keeps the round-trip behaviour intact. In the test, I add the expected FieldNotRead code to this row. The row name mentions "no flag", which probably refers to status rather than findings, so I leave it. The parser itself probably also needs to record the finding when the integer conversion fails; that code still needs a look.